Log schema handling has no coverage for damaged or foreign log files. If the log file holds bytes that are not an SQLite database, or holds a log table with the wrong columns, nothing guarantees how schema creation, restoring the previous log, or recording a QSO behave. We want such files reported through the usual SQLite exception, with the SQLite error text in the message, and left exactly as they were: no overwrite, no altered table, no lost rows. Operators must not lose a log because the program silently "repaired" a file it did not understand.

The schema tests cover healthy databases and a failing step partway through creation, but never a file that is broken from the start. Two cases matter most. The first is a file of garbage bytes at the log path. Opening it with SQLite should fail with error 26, "File opened that is not a database file.", and CreateLogSchema and RestorePreviousLog should both let an ESQLiteException through. Neither should recreate or truncate the file. The second is a ktd table created by someone else with only utc and rufz columns. CreateLogSchema should treat the existing table as present and never alter it. RecordQso then fails on its INSERT, because SQLite reports the table has 2 columns but 11 values were supplied.

I put these in a separate suite, LogSchemaBadFiles, instead of the LogSchemaTest fixture, because the fixture probably prepares a valid database. Each test gets a fresh TempFolder and builds its own bad file: WriteFileAtomic for the garbage, and a raw TSQLiteDatabase for the short table. The raw connection sits in its own scope so it closes before the code under test opens the file. The test needs the live/record_qso.h header for RecordQso.

The assertions check that the failure is reported and that nothing is changed. In the garbage case I read the file back with ReadWholeFile and compare it byte for byte with the original 4096 'k' characters. In the column case I check the message starts with the generic "Error executing SQL." prefix followed by error 1, using the \r separators the exception text uses. I also check the column-count detail appears in it. The test then requires that the table still holds exactly the one original row, "0700|HB9AAA/P". I use FAIL() inside try rather than EXPECT_THROW so I can inspect what() in the first and third checks. If the current code does not already behave this way, for example by overwriting unreadable files, that code still needs a look.